Every document window builds its message list (the panel and tree of message names from messages.dat) when the window opens. The main window also builds the Bramwise tree at startup. This happens even though many sessions never bring up either one. These widgets should only come into being when the user first needs them. Nothing the user sees or does should change, including placement, stacking, Tab order and keyboard handling.

Right now LoadMessageList reads messages.dat, parses the names and fills w->lvwCogParams with one item per name, each keyed by its name. The frmScrivane constructor creates picCogParams and lvwCogParams up front, hides them and installs event filters. On the main window, tvwBramwise is a plain pointer built with the panel. Both header files will hold these as OnFirstUse members, which build the widget on first access. Once that is true, filling the tree in LoadMessageList would force the list into existence for every window and undo the point. So LoadMessageList should only store the parsed names in w->messageNames. MakeMessageList, or whatever builds the list on demand, turns those names into items.

The catch is every place that touches these widgets only to read them. DocumentClosed and mnuFileClose_Click both compare tvwBramwise's "Tag" property against the window's Tag. Calling through the wrapper there would build the tree just to find it empty. I'll route both through BramwiseTag(), which gives back an empty string when the tree was never made. Other read-only checks, such as whether the list is showing, need the same care. They should probably go through a guard like ListUp rather than the wrapper; call sites elsewhere still need a look. A test should confirm that opening and closing a document builds neither widget. It should also confirm that the list, once it appears, holds exactly the names from messages.dat.